Writing a drawing or list file through the byte-level output stream always goes through a hidden temporary file that is then renamed over the target. When the target is a device or a pipe, that rename puts a regular file where the device or pipe was instead of writing to it. Temporaries left behind by a crash are never cleaned up. When creation or writing fails, the caller gets only an errno, so it cannot report a readable reason. The stream should write devices and pipes in place, share one output-file routine with the rest of the project, and report why it failed.

Today OutStream::CreateBeside does everything by hand. It converts the target to a native path and rejects an empty path or one ending in a slash. It follows a symbolic link with realpath so the link survives. It makes a ".dravik-jww-XXXXXX" file with mkostemp and fixes its mode from the umask or from the existing file. Commit then runs fsync, close and rename itself, and Discard closes and unlinks the temporary. The only failure information is errno_, which SystemError exposes. The header promises "nullptr ... with errno saying why", and that value is easily clobbered before a caller reads it.

The same temporary-then-rename logic also lives in WriteFileAtomic in the common file-function module, under a different template name. Neither copy knows about targets that are not regular files. Renaming over a FIFO or a device node replaces the node itself, which is plainly wrong. For a list file written as root it could be /dev/null. Neither copy removes temporaries orphaned by a crash, so a folder written repeatedly can collect them.

Rather than patching those cases twice, I'm moving all of it into one shared output-file class in the common module, and OutStream becomes a thin user of it. The class opens a temporary beside the target, or the target itself when it is a device or pipe. It sweeps stale temporaries from a folder once per process, skipping any still held under a lock by a live writer. Commit runs sync, close and rename, Abort removes the temporary, and the class keeps a textual reason. I could have added an S_ISCHR/S_ISFIFO branch inside CreateBeside and left WriteFileAtomic alone. That would keep two diverging implementations, and the list-file writer would still miss the cleanup. So the include switches from the codepage header to the common file-function header, and the stream holds a unique_ptr to the file in place of fd_, tempPath_ and targetPath_. The header needs a forward declaration and an updated comment.

The write loop in Sink still calls ::write itself, now on the file's descriptor, and still retries on EINTR. It still treats a zero-byte write as ENOSPC. On failure it also calls Fail(errno_) so the file's reason matches what the stream saw. Commit keeps flushing first and discarding on an exception. After that it asks the file to commit and throws TJwwIOError if that fails. A memory stream has no file and just marks itself committed. Discard reduces to Abort when a file exists. CreateBeside gains an optional `why` out-parameter filled from the file's reason. A new Reason() prefers the file's message and otherwise falls back to strerror(errno_), hence the cstring include. When the file's commit fails, errno_ may stay 0, so Reason() rather than SystemError is the dependable report.

I still need to confirm that the shared class keeps today's behaviour for symbolic links and the mode of a replaced file. This code did both explicitly, and I'm dropping them here. Callers also need a look. The list writer's WriteParts will pass `why` and read Reason(), and any other caller relying on errno after a nullptr return has to switch.

Tests should cover these cases. Writing to a FIFO or a character device leaves it that kind of node. A failed write or commit leaves the old target untouched and no temporary behind. CreateBeside in an unwritable folder returns nullptr with a non-empty reason. A memory stream's Reason() is empty after a clean Commit. A symlinked target still works through the link, and a replaced file keeps its mode.